When a render finishes and its pages replace those in the preview, the view jumps back to the first page, so an operator who was reading page 2 while pages arrived loses his place. The preview should stay on the current page if the finished report still has it. Opening a saved report should still start at the first page.

Right now setReport always sets m_page to 0. The preview gets a report from more than one caller. During a render, pages appear as they come in, and when the render ends the full report is passed to setReport. That reset sends the operator back to page 1 no matter where he was. My fix is to clamp m_page into the range of the new report, from 0 to max(0, pageCount() - 1). The current page is kept when it exists, and an empty report still ends up at 0. I could instead add a flag or a second setter just for the render case, but clamping handles every caller the same way. tbOpenClick loads a different document, so it should not keep an old page number. I'll have it call setCurrentPage(0) right after setReport. The header comment on setReport needs to describe the new behaviour.

For the tests, in the render test I'll end the render on page index 1, call setReport with the three pages, and check three things: pageCount is 3, currentPage is 1, and lblPage reads "第 2 页 / 共 3 页". In the open test I'll show a six-page report and go to page 4, then open the three-page file. That checks only one thing. The page index must fall to 0, which proves the explicit reset runs. It cannot also prove that the clamp never keeps an index out of range for the new report, since the reset to 0 comes after it and hides what it did.